During a long upload run the unconfirmed-uploads list for a connection keeps growing. The record's entries are only taken out of it later, while every batch reads and rewrites the whole file. The list should instead stay a few batches long. Entries the record already holds should leave it as the run goes on, and those entries must never be lost from both places if a write fails.

Today `UnconfirmedUploads::add` only inserts a batch's digests and identifiers and returns what the file held before. The record's merges run on threads of their own (`recordWrites`), and what they hold sits in `recordedDigests`/`recordedIdentifiers` until it is taken out "once they are written", probably near the end of the run. Meanwhile each batch's `add` reads and replaces the whole file, so the cost per batch grows with the run. A separate `remove` per merge would mean another locked read and rewrite. Instead I let `add` take an optional `recorded` entry and drop it in the same locked `update`. The default of `{}` keeps other callers as they are, and `remove` stays as it is.

Order matters inside `update`. I take `recorded` out first, then snapshot `held`, then apply the batch. This way a digest that is both recorded and in the new batch ends up kept, and the returned "held before" set leaves out recorded entries, so the caller does not treat them as still unconfirmed. If removal and addition cancel out, the file is not rewritten. If the file cannot be read or written, `add` still throws Unwritable. The pipeline then has to put the recorded entries back under `recordedMutex` so they are tried again with the next batch or at the end of the run. Tests should pin down all of this: recorded entries leave the file in that one write, the return value excludes them, an overlapping digest survives, and a failed write leaves the file unchanged.